The log's right-click menu is defined in the shared menu-description table and built by a generic popup builder that nothing else uses. It should belong with the log's own UI code, leaving the menu-description module to the menu bar alone.

Today `kLogMenu` sits next to `kMainMenu`, and `buildPopupMenu` walks the depth-1 entries of its first drop-down. `MainFrame::showLogMenu` then translates the result and enables actions one by one by command id. Those ids are `EditCopy`, and `EditFind`/`FindNext`. I am moving the menu's construction into a log context-menu factory under shell/ui. It takes the language and the copy state. `logMenuDescription` and `buildPopupMenu` then lose their only caller, so they go. The `QMenu` forward declaration goes from the header too.

The `MenuDescriptions.EveryCommandOnceWithItsLabelAndIdAsData` test still builds the log popup and checks its six command ids in order. Without the functions it won't compile, so that block comes out and the main-menu multiset check stays as it is. The log menu's contents and order are probably better pinned by a test next to the new factory. That test should also cover the copy enabling. The old code enabled `EditFind`/`FindNext` from `states_.find`, and the factory gets no find state, so I still need to check how find enabling is handled now.